When a storage upgrade runs, nothing warns beforehand which row data the upgrade steps will discard, or which of their statements the server will refuse. The operator should get that account before anything changes, and the run should still carry on. This lets the loss be seen or backed up in time.

Today the bring-up sequence in kBringUp starts with detectStorage(target), then runs constructStorage and upgradeStorage, follows them with the per-job conversion, and puts the read-only account last. So any word about discarded rows or refused statements can only come after the schema has already changed. What I need is a first step that only reads and says what the steps up to `target` would discard, before detection or anything else touches the database. Putting it inside upgradeStorage would be too late: by then detection may already have created or selected the database. So I add foreseeUpgrade as the first entry. On the manager interface it gets a default that returns ok, so managers that have nothing to foresee need no change.

KnTableDef overrides it and hands the work to KnUpgrader(*this).foresee(target, backedUp_). The flag is set in recordRun whenever the backup folder is non-empty, so the wording can probably say whether a backup will be taken. finishRun also prints the closing line about refused statements. A test should pin down that the foresight happens before detection, that it makes no change, that an ok outcome lets the run go on, and how the message differs with and without a backup folder.